Starting a remote UI driver server under a name always takes the name over, even while another live server is still using it. Today Start unlinks whatever socket sits at the name's path and binds a fresh one. Programs started by a served program inherit the name from the environment, so a child quietly steals the parent's socket and the parent's clients reach the wrong process. Start should refuse a name that a live server, in this process or another, already serves. A socket left behind by a process that has died should still be replaced.

Right now RemoteDriverServer::Start checks the name, builds the sockaddr_un under sysroot::RunDirectory() as "ui-driver-" plus the name, unlinks that path, then binds and listens. Nothing tells a live owner from a stale socket file, so every caller wins. StartFromEnvironment passes the inherited name straight to Start. Any served program that launches another one that also calls StartFromEnvironment therefore has its socket replaced under it.

I want ownership that ends when the process ends, without anyone having to clean up. A probe-connect to the existing socket is one option. It is racy, though, and it cannot tell a busy server from a dead one reliably. A pid file has the usual reuse and staleness problems. An advisory flock on a companion file works better. The kernel drops the lock when the last descriptor goes away, including on a crash, so a dead server's leftover socket can still be unlinked and rebound as before. I open the path plus ".lock" with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and try LOCK_EX | LOCK_NB. If the open or the lock fails, Start returns nullptr. O_CLOEXEC matters here, because otherwise an exec'd child would inherit the locked descriptor and keep the name held after the parent dies. O_NOFOLLOW keeps the open from following a symlink planted at that path. flock locks belong to the open file description, so a second Start in the same process opens a new description and also fails. That matches the refusal I want within one process.

To use the path twice, I pull a SocketPath helper out of AddressOf. The lock has to be taken before the unlink, or the stale-socket replacement would race a live owner. The descriptor must live exactly as long as the server, so the constructor takes a second UniqueFd and stores it in held_. The header's comment on Start should list the new nullptr case. The .lock file is never removed. Removing it would open a race where two starters lock different inodes, so leaving it in place is deliberate.

Tests should pin down four cases. A second Start on a live name returns nullptr in the same process. It also returns nullptr from a child process. Start succeeds after the first server is destroyed. It also succeeds after the holding process is killed and has left its socket behind.